The decoder source has drifted from the project's formatting style. There is a stray double blank line after `kDxva2SurfaceFormat`, and the `av_hwdevice_ctx_create` call in `hw_decoder_init` is wrapped unlike the style used elsewhere. Bring it in line so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Right now two blank lines separate the `kDxva2SurfaceFormat` constant from the comment above `popFrom`. The `av_hwdevice_ctx_create` call in `hw_decoder_init` breaks right after the opening parenthesis and puts every argument on an indented continuation line. A formatter with a wider column limit would pack as many arguments as fit on the first line and align the rest under the open parenthesis. It would also collapse the double blank line to one. The audio converter's constructor initializer list and its `swr_alloc_set_opts2` call are probably being reflowed the same way, so this looks like one project-wide formatting pass.

I'm keeping this purely whitespace. The arguments, the cast to `AVHWDeviceType`, the result check and the debug message all stay exactly as they are, and I'm not refactoring anything nearby. No test is needed beyond the build passing. A formatter check that exits clean on this file would confirm it now matches the configured style.